Sub-report objects placed on a band print nothing. The page a sub-report points at is still built as a separate report page of its own, and its data never shows up inside the host page. What I want is for a sub-report to lay out its target page's bands at its own position on the host band, flowing onto the following host pages when the rows don't fit. Breaks should happen with the host page rather than with the sub-report's own page. A sub-report that points at its own page should simply be left out, so it cannot recurse.

Right now DrawObjects loops over band.Objects and calls WriteObject for every view, including sub-report views, so the sub-report gets no treatment of its own. PrepareObjects finds TrpSubReportView objects but does nothing with them. As a result the target page still runs as an ordinary report page. I want the target page's run to skip its normal pass, and the host to drive it instead. In DrawObjects, when I hit a visible SubReport view, I hand off to RunSubReports with the band, bandY and the object index and then return. RunSubReports should take care of the remaining objects itself, because whatever follows the sub-report may have to land on a new host page. Invisible sub-reports are just skipped.

The host has to know where the sub-reports finished. I'll add subReportEnd_: DrawBand sets it to -1 before drawing, and when it is 0 or more after DrawObjects, CurY moves to it in both the stretched and the plain path. On the sub-report side, the target runs with Mode == 1. There, NewPage and NewColumn return straight away, so page breaks belong to the host. The data loop's NewPageAfter handling only fires when Mode == 0. DrawSplit clips rather than splitting, since a sub-report page can't open pages of its own. Another way would be to run the target's data loop live in the middle of host drawing. That breaks down when the host has to page, so I'd rather record First, Next, Prior and Print actions with their counters and replay them until a band doesn't fit.

OnePass has to clear Skip again except on a double pass's final pass, so a stale flag doesn't survive. Recursion on the page itself is avoided by not setting Skip when the target is this page. Tests should check that the items print at the sub-report's x and y, overflow to page 2 from the top, and that a self-referencing sub-report prints only the host row.